Starting a window drag fails badly when GDK's display has no default seat or the seat has no pointer. This can happen on Wayland without input devices. It should return a clear error instead of passing a null device to GDK. The check should be the same one the other GTK pointer lookups use.

Right now `start_dragging` calls `gdk_seat_get_pointer` on `gdk_display_get_default_seat` directly. If there is no seat or no pointer, it hands null to `gdk_device_get_state` and then uses it for the drag. The cursor-position code in the screen module already checks this by hand and fails with "there is no pointer". The popup trigger event also looks up the pointer, and it skips the device when there is none. That leaves three copies of the same lookup, each with different handling.

I am moving the lookup into a shared `seat_pointer(display)` helper that returns a `Result`. Here it goes through `VEMO_TRY`, so a missing pointer comes back to the caller as an error from `start_dragging`, before any GDK call gets a null device. The display comes from `gdk_window_get_display(gdk)`, which is valid because the window is already mapped. A test should show that dragging with no pointer fails and does not crash. It should also show that the normal drag path still reads button state.